Commitments whose budget line points to a unit that is not registered disappear from the EMP file, and their annulments disappear from ANL. Annulments with no creditor are also silently dropped. The court crosses these files, so a missing commitment leaves its liquidations and payments orphaned, and nobody is told why.

Each such commitment and annulment should still be written, under unit "00", with a log entry that names the expense sheet and how to fix it. Annulments without a creditor should be written with a blank creditor and logged.

The court also expects the EOC file, which lists each commitment of the month that is tied to a works or a contract. It is not generated yet.

Today every expenditure selection goes through the shared join in `juncoesDespesa`, which does an inner join of `tabunidade` on `desdis.codlo`. When a sheet's `codlo` has no matching unit, the row just drops out of EMP. ANL uses the same join and also inner-joins `desfor` on `codif`, so an annulment also vanishes when its creditor is null. Neither case produces a log entry. The user sees a file that looks complete and is not.

The fix I want is to turn the unit join into a left join and carry two extra columns. One is the sheet number. The other is a flag that is set when `u.codlo` is null, meaning the join found nothing. The code unit then comes back null, and the numeric field probably writes that as "00". A shared check reads the flag and logs an "Unidade Orçamentária Inválida" error that names the sheet and the commitment. It uses code M.EMP.0006 for EMP and M.ANL.0001 for ANL, and the record is written either way.

I prefer this to filtering the bad rows out and reporting them separately. The whole point is that the court must see every commitment. Putting the flag in the query also keeps the check next to the record it concerns, so the log line matches the written line. The flag only catches a missing unit row. A unit that exists but has an empty court code is a different problem, and this check does not flag it. For ANL, the creditor join becomes a left join too. I expose `f.codif` as `credor` so that its absence can be logged as M.ANL.0002 while the record still goes out with blank creditor fields.

EOC is new. It reports the same commitments EMP reports, narrowed to those whose works or contract is registered. So I give `selecaoEMP` an optional extra condition and reuse it with left joins to `cadobra` and `contratos`. I also share EMP's ordering as one constant so the two files cannot drift apart.

The works selection that EMP already builds inline becomes a function that both files call. The contract selection mirrors ANL's. The contract number logic in ANL, which falls back to the first four characters of the code when the number is empty, is shared with EOC through a helper. That helper probably lives with the contract code and needs a check that it keeps the fallback. The local `zerado` and `dispensaOuInexigibilidade` helpers give way to shared equivalents, which I should confirm behave identically. One edge case: a commitment whose works exists but whose works unit does not gets record 10 in EOC but no record 11, because the works selection still inner-joins that unit. The contract's own unit is left-joined, so record 12 is still written.

Tests should pin down several things. A commitment on a sheet with a nonexistent `codlo` must appear in EMP with "00" in the unit position, and exactly one M.EMP.0006 entry must be logged at line 1 with the expected message. Its annulment must appear in ANL and be logged with M.ANL.0001. An annulment with a null `codif` must be written with a blank creditor and logged with M.ANL.0002. The EMP test fixture needs its classification to be overridable for this. EOC needs tests too: only commitments with a works or contract appear, in EMP's order, with the right records 11 and 12.